On Windows the editor window never learns the DPI of the monitor it sits on. On a 150 % or 200 % display it draws at the 100 % pixel size. When the user drags the host window to a monitor with a different scale, nothing reacts. The editor should know the monitor's scale when it opens and whenever it changes, and it should be able to resize its own native window to match. It also has to keep loading on older Windows versions that lack the per-window DPI functions. Without this, plugins look tiny or blurry on high-DPI setups.

Today the Win32 window only forwards size, paint, input, timer and close messages to its listener. The generic window interface has no way to report a monitor scale and no way to resize the native window, so GUIGraphics always assumes 96 dpi. The shared header is gaining two defaulted virtuals: monitorScale, which returns 0 for "unknown", and setSize, which does nothing by default. The listener is gaining onMonitorScaleChanged. GUIGraphics asks for the scale right after the factory creates the window. My job on the Win32 side is to implement those two methods and to route the DPI messages to the listener.

For the DPI itself, GetDpiForWindow is the right source, but it only exists from Windows 10 1607 onward (and in Wine). If I link it directly, the DLL fails to load on older systems. So I resolve it from user32 with GetProcAddress once, in a function-local static. When it is missing or returns 0, I fall back to the screen DC's LOGPIXELSX, and to 96 if even that fails. I also want a free systemMonitorScale for callers that have no window yet. It uses GetDpiForSystem, again looked up at run time, or that same fallback. It returns 0 if the DPI is non-positive, to match the "0 means unknown" convention the X11 side follows.

For changes, a plugin's window is a child, so WM_DPICHANGED never reaches it. It gets WM_DPICHANGED_AFTERPARENT instead, which carries no DPI, so I re-query monitorScale there. A top-level window gets WM_DPICHANGED with the new DPI in LOWORD(wParam), which I can use directly. I define both message IDs as my own constants, so older SDK headers still compile. After notifying the listener I call refreshSequence so the new scale is painted at once. setSize does a SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, under FPControl like the other native calls, and then invalidates the window. The size change itself reaches the listener through the existing WM_PAINT path, where onResize fires when the client size differs. I guard against a null _hwnd and non-positive sizes.

Tests should cover a few things. monitorScale never returns 0 on Windows, since the fallback ends at 96. setSize ignores zero and negative sizes, and otherwise changes the client size, so the next paint calls onResize. Both DPI messages call onMonitorScaleChanged with DPI/96, for example 144 giving 1.5. The header comment also needs to list the two new messages.